While a patient search runs, the "No. of Patients Searched" box beside the list still shows whatever it held before, such as the "0" the window opens with. That reads like a number the search found. Until a search has reported its count, the box should be blank during "Searching...".

Today each window, frmPostCharge among them, passes lblNumber into SearchBeside::showCount or showListedCount each time it shows rows. SearchBeside only touches the box at that moment. So when showSearching(true) puts up "Searching...", it has no label to clear, and the stale "0" from opening stays on screen. Clearing the label in every window before each search would repeat the same logic in five forms. Instead I'll have each window register its box once through a countIn call right after constructing m_search. SearchBeside then holds the box in a QPointer and remembers whether a search has ever shown a count there. The show methods drop their QLabel parameter and do nothing if no box is registered.

The blanking happens only while no count has been shown. Once a real number has appeared, a later search leaves it in place until the new count replaces it. showListedCount should mark the count as shown only when it actually writes a number, not when it blanks the box for a list that holds only its first rows. All five windows and the notice test need the new calls. A test should check that the opening "0" goes blank once "Searching..." appears, and that a shown count survives the next search starting.